The three search commands, quota, segment and code, each repeat the same sequence word for word: parse a fixed number of positional arguments, read the search settings, check index and data and load the location table, build the report with the inputs, set up an engine with the location table and, with explain, the observer, run the search, and print. Only the engine call and the kind function differ. This copy-paste is already long, will drift when one command gets fixed and another does not, and makes adding a fourth search command tedious. I want one shared run path, with identical behaviour and output for every command.

Today runQuota, runSegment and runCode each call command.parse with equal minimum and maximum counts (3 for quota, 1 for the others), then searchSettings, then SearchSetup::prepare into a positions hash, returning its code if non-zero. Each builds a report with newReport and fills report.input with name/value pairs. Each creates an ExplainObserver and a result list, creates a VeFinder in its own scope, sets the position index and, only when settings.explain is set, the observer, calls its engine method, and finally calls finish with the report, result, settings, observer and a kind function (quotaKind, fuzzyKind, codeKind).

The differences are narrow. The input names and their count vary. Quota alone writes a found count: it seeds an int with INT_MIN, passes its address, and afterwards sets report.hasFoundCount when the value changed and foundCount to it or zero. Code searches into a flat QStringList of ids and hands finish a one-element list wrapping it. Segment's engine call takes the text, index path and deep-search flag.

I plan a helper in the anonymous namespace that takes the parser, the raw arguments, the command name, the list of input names, a callback and the kind function pointer. The count of input names drives both bounds of parse, and the input pairs are built in order from names and positional arguments, so the inputs keep the same order and naming as today. The callback receives the finder, the positional arguments, settings, result and report. The report matters only for quota's found count. I use std::function, which needs the functional header. A template parameter would work too, but these commands run once per process, so the indirection costs nothing and the signature stays readable. The kind functions keep their plain function-pointer form since they already share the signature (int, int) returning QString.

One alternative would be to derive an input spec from the parser's registered positionals. That would couple the report keys ("code", "name", "spec", "text") to the display names ("SPEC", "TEXT") and risk changing the output, so I pass the lowercase names explicitly.

Edge cases. The finder has to stay scoped so it is destroyed before finish, which is what the current code does. With explain off, the observer is never attached but is still passed to finish, same as now. Quota's INT_MIN sentinel moves into its lambda and must still decide hasFoundCount the same way. The spec argument may be empty, but parse already counts it. For code, assigning {ids} to result must give one group, not flatten the ids. The parse exit code path has to return unchanged, including the case where parse fails and still reports success, such as help.

Nothing else should need to change. Option registration (addIndexOptions with true or false, addOutputOptions) stays in each command before the helper is called. I should confirm INT_MIN's header, climits, is still included, since the sentinel now lives inside a lambda.

Tests should pin the outputs byte for byte per command: report input keys and order, quota's found count both when the engine writes it and when it does not, code's single group, explain output present only with the flag, and exit codes for wrong argument counts and for failed preparation.